The layer peeling of looped pedigree graphs is exact: every conditioning path over every parent genotype is summed and none is dropped. On dense graphs, such as complete mating grids that need several conditioning layers, this costs too much. At normal likelihood precision it should be allowed to drop only paths of negligible weight. That means trimming the genotypes of parents that are left to the layers, and cutting off paths that are far below the best path of the same layer. The result should never exceed the exact value and should stay within a small log distance of it.

Today the peeling conditions one parent per layer on each of its genotypes in turn. It multiplies that parent's family tables into its mates' weights, sums out the parents left with a single family, and recurses. The per-locus state in likelihoodvar holds the layer weights and the absorption bookkeeping, but nothing that lets a layer skip anything. The cost therefore grows with the product of genotype counts across layers. I want two approximations that only lose mass, both governed by prec1.

The first is a genotype-set reduction per parent, columns indexed by joint parent number. I store a weight per genotype (parentsum) and the largest weight (parentslot, -1 when not yet weighed). I keep the kept count (selectedpnum, 0 when not yet reduced) and the kept positions heaviest first (idxselectedp). Three work vectors go with it: indexgtype, reducevalue and reduceorder. These arrays only grow across loci, so they are sized to maxhsprobdim, not per locus.

The second is a relative cut-off per layer, in natural logs, because path values can fall far below the range of doubles. It uses the largest path value (layerxrange), the largest product of reduction weights of the conditioning genotypes (layerzrange), and that product on the current path (layerzlog). All three run over 0 to layercap, and layerdeepest records how far the last locus went. Kept genotypes can also collapse into equal table classes, so per family and side I keep distinct class representatives (equiline, equilineq, and equimap as work) so that equivalent ones are not conditioned twice.

The FamilyTable and LocusKind helpers need to move out of the anonymous namespace, probably into a shared internal header, so the new reduction code can read tables. The tests should check, at likelihoodprecision 2 and 3, that the value never exceeds the enumeration's beyond its tolerance and stays within 1e-2 in logs. They should also check that impossible loci still read as impossible, and that prec1 and prec3 are left at their standard values.